The preset menu's "Save" has three rough edges. After "Reset parameters" the current file is still remembered, so "Save" quietly overwrites that preset with the init sound. When there is no current file, or the file is gone, "Save" does nothing at all instead of asking for a name. "Reset parameters" also blends into the surrounding undo history, so undo does not return exactly the sound from before the reset. And "Show presets folder" fails silently when no file manager can be launched. Users can lose presets and get no feedback, so each case should behave sensibly.

Today `resetParameters` walks `processor.params->parameterMap` and sets every parameter to its default. It does not touch the program path, so the file that was loaded still counts as the current preset. The "Save" branch of `optionsMenuCallback` writes to that path whenever its condition holds. With the path still set after a reset, the init sound gets written over the user's file. When the condition fails, because there is no path or probably because the file no longer exists, the branch just falls through and nothing happens. I want the reset to clear the path with `processor.setProgramFullPath ({})`, and I want the no-file case to open "Save As" instead.

For undo, the tree state groups parameter moves on its own schedule. A reset that lands right after a preset load could merge with that load's transaction. I'll call `closeUndoStep` both before and after the loop, so the reset is exactly one step and a single undo restores the previous sound.

To test the save-as path without a real file chooser, I'll route both the "Save As" item and the fallback through a `saveAs` callable. The constructor sets it to `presetAccess->savePreset()`, and a test can replace it, the same way `tellUser` is already swappable. The tests should pin down four things. "Save" on an existing file writes it and never opens save-as. After a reset the path is empty, "Save" opens save-as, and the preset file is unchanged byte for byte. A deleted current file also opens save-as and is not recreated. One undo after a reset brings back the exact parameter values of the preset loaded before it.

`showPresetsFolder` currently starts `xdg-open` through a `juce::ChildProcess` and ignores whether that worked. It also has an odd `isRunning()` call on the previous opener. I'll move the launching into `PresetFileOperations::openFolder`, which returns whether it succeeded and still takes `folderOpener` so the process outlives the call. On failure, `tellUser` says `xdg-open` is missing and gives the full folder path, so the user can still find their presets. I still need to check how that shared helper builds its arguments and whether any other caller should use it.